When the program is killed while writing an export, a printout, the profile or a log, the half-written new file stays beside the chosen name for good. The next start should clear away these leftovers, as it already does for dead jobs, archive staging files and second database names.

Today RemoveStale cleans the jobs' temporary folder and the database folder of temporary job names, the backup folder of archive staging names, and the second names of the database. It knows nothing about files the operator writes. Those now all go through WholeFile. It writes into an unnamed file where O_TMPFILE works and otherwise into a hidden file beside the target, and it records each name in the data folder before the new file gets it. A writer killed before the rename leaves that hidden file and its record behind. Nothing in this function ever looks at them, so they pile up.

WholeFile keeps the record, so it should also own the cleanup. I call WholeFile::RemoveLeftovers at the end of RemoveStale and add its paths to `removed`. That way this function does not have to guess file names across arbitrary user folders, and it removes only what a record names, never anything else in those folders. RemoveStale runs only under the session lock, which keeps a second instance from deleting a live writer's file. I also update the header comment and include platform/WholeFile.h. Tests should pin down that a recorded leftover is removed and that it shows up in the returned list. They should also show that unrelated files beside it survive.